Saving over an existing file that the user cannot write currently succeeds. The program writes a replacement and renames it into place, and a rename only needs permission on the folder. Opening such a file should be refused with "Permission denied", and the original should stay untouched.

In ReplacementFile::open on POSIX, devices are written in place, and for an existing regular file the code resolves symbolic links and then builds a replacement that is renamed over the target. The rename is checked only against the folder's permissions, so a file marked 0444 in a writable folder gets replaced quietly. That is inconsistent: the user could not have written that file in place. I am adding an access(target, W_OK) check for existing targets before the link is resolved, and calling fail() so errno becomes the message. On Windows the same gap probably exists, and FILE_ATTRIBUTE_READONLY is the matching signal. There I set ERROR_ACCESS_DENIED before fail() so both platforms report the same text.

access() on a link follows it, so the check applies to the file that would actually be replaced. The test creates a file, chmods it to 0444, and expects open to fail with "Permission denied" and the contents to remain "kept". It skips under root, because root can write any file and access would succeed.